Two things go wrong while a rename job is running, because the job pumps the event loop and the window stays responsive. First, clicking the rename Execute button a second time starts another run inside the first, and files get renamed or numbered twice. Second, closing the window mid-job should not tear it down underneath the running loop. A second click during a job should do nothing. A close during a job should save settings immediately, stop the job with the usual interrupted status, and then actually end the window once the job has unwound.

Execute on the rename tab runs a loop over the listed files and pumps events between items, so a click or a close can arrive mid-job. From the existing test I know closing clears rotate_running, rename_running and conversion_running and ends the window. Nothing I can point to stops the Execute handler from running again while the job is still going. A nested run would renumber the output and would probably produce an Img_0004.jpg from three inputs. The close path also needs a look: if it accepts the close while the outer loop is still on the stack, the window vanishes under code that still touches it.

The fix I want is a reentrancy guard. If a job is already running, the Execute handler returns at once and leaves the status alone. For close, I want to reject the close event while a job runs, but still save settings right away so nothing is lost if the process dies. I also clear the running flag so the loop stops and reports "中断されました。". Then I schedule the real close after the job returns, most likely by queueing it or setting a pending flag that is checked once the loop exits.

I prefer this to disabling the button alone. Disabling does not cover the close path, and disabled state can lag behind a queued click. Deferring the close keeps the teardown out of the running stack frame. I need to check that SpeedButton_RenameProcess ends up disabled after an interrupted job, as it would after any finished one. I also need to check that the deferred close does not fire twice.

For tests I'll set up a rename tab with three files and fire actions from a zero-delay QTimer, so they run inside the job's first message pump. The second-click test checks four things: the status after the inner click still reads "処理中" plus the first file, the final status is "Complete!", out/Img_0003.jpg holds c's contents, and Img_0004.jpg does not exist. The close test checks that close() returns false and the window stays visible during the job. It also checks that Quillomark.ini already exists, that the status is the interrupted message and that the process button is disabled. Finally it checks that the window is hidden after one more processEvents.